Setting up each span costs more than it should. Computing fixed-point steps and start values divides by the span length and then calls a library round-half-to-even for every value. The span setup should be cheaper, and every rounded result must stay exactly what it is now. That includes ties, values near the int32 limits, and steps that do not fit, which must still be rejected.

Right now `fixedStep` computes `(b - a) / m * kFixedOne`. It passes that through `roundHalfEven`, range-checks the rounded double and then casts it. `fixed16` rounds the same way whenever `|d| < 2147483647.0`. Two things cost time here: the division, and the out-of-line rounding call. With SSE2, the processor's own double-to-int32 conversion in its default rounding mode rounds half to even, so `_mm_cvtsd_si32` gives the same integer without the call. I keep `roundHalfEven` as the fallback when SSE2 is absent. The conversion is only correct for values that already fit, so I move the range check before the rounding and test the unrounded value. It must be at least -2147483648.5, which rounds to the even -2147483648 and fits. It must be strictly below 2147483647.5, because that value rounds up to 2147483648. NaN still fails both comparisons.

When m is a power of two, `kFixedOne / m` is exact, and scaling by it gives the same double as dividing and then multiplying. The test `(m & (m - 1)) == 0` also passes for m == 0. In that case both paths give infinity or NaN and are rejected the same way. Any other m keeps the old expression. Tests should check that `fixedStep` and `fixed16` agree with `roundHalfEven` at exact halves, at both int32 edges, and for both power-of-two and other span lengths.